The shared print-test support header declares a journal-sheet fixture (and a forward declaration of the grid class) that not every print test needs. Its word lookup also hands back a whole word when callers only want where that word sits on the page. I want the header trimmed to the PDF helpers, with the lookup answering that question directly.

Today the header forward-declares FlexGrid and declares fillSheet, so every test that includes it, such as the printer test that only needs runTool, readPdfPages and texts(), carries the grid fixture's declaration. fillSheet probably belongs with the test that prints the journal sheet, so I'll move its declaration and definition there, though I still need to check which tests call it. mmToPoints is a single multiplication, mm * 72 / 25.4, so I'll make it inline in the header and drop its out-of-line definition from the support source.

PdfPage::find returns a PdfWord, and callers probably just take its rectangle. I'll replace it with a lookup that returns the QRectF of the first matching word, or an empty rect when the text is missing. A default QRectF is null and empty, so the "not found" check stays simple. One catch is that a zero-size word box would look the same as a missing word, but real words always have some extent. Every call site of find and the definition need updating. Tests should confirm that geometry checks still measure the same positions and that missing text yields an empty box.